The stream-scan tests need tidying. One case is named for something the scanner does not do ("NoDeduplication") rather than for its input, and it is the only entry in the table wrapped over several lines. The includes also carry headers the tests probably no longer need. The expected behaviour must stay the same.

The table in FindsEntriesInBlockAndTableOrder holds one-line cases, except "NoDeduplication". That case feeds the same "url=P?itag=22&quality=a" entry twice and expects two identical {"P?itag=22", "720P"} matches. Its name states a missing feature, not the situation it covers. Calling it "Repeated" says what the input is, and the shorter name lets the case fit on one line like its neighbours. The input and the two expected matches stay exactly as they are, so the test still requires that repeated entries are all reported, in order, with nothing merged.

The include block has <string_view> and <utility>, with a stray blank line splitting the standard headers. Nothing in the remaining test body seems to use them. <string>, <optional>, <vector> and <algorithm> stay. I still need to check that nothing in the file depends on std::string_view or std::pair/std::move directly before I drop those two headers, and then rebuild the test target to confirm it compiles.